The two mod link labels in the main window, the info URL label and the solo URL label, each carry their own copy of the same click logic. That logic turns the caption into an address and opens it only when the caption stands for one. The behaviour should live in one place so the two links cannot drift apart. What users see when they click should not change.

Right now both lbl_info_URL_Click and lbl_solo_url_Click read their label's text, convert it with ToBytes, and pass it to LinkAddress. They call desktop_.openAddress only when the result is non-empty. The two bodies are identical apart from the label they read, so any fix to link handling has to be made twice. I'll move that body into a helper in an anonymous namespace inside quorvant. It takes the Desktop and a const QLabel reference, and each handler becomes a one-line call. The helper reads the label's text, so it needs the QLabel include. I'm choosing a free function over a new Form1 member because it needs nothing from the form except desktop_ and the label, and keeping it file-local keeps the class interface unchanged.

Behaviour must stay the same. An empty address, meaning a caption that stands for no link, still opens nothing. Dereferencing the label pointers in the handlers matches the old code, which already dereferenced them through ->text(). A test should click each label with a caption that yields an address and check that openAddress receives exactly that address. It should also use a caption that yields nothing and confirm openAddress is never called.